The windows keep the calculation's values only in their own controls. The report and other windows therefore have to reach into other windows' labels to read them, and a discarded window's data lingers elsewhere. The calculation should live in one place that outlives the windows and that all of them share. Discarding a window should also reset the part of the calculation that window shows.

Today the session holds only the platform, the file locations, a map of windows and a flag marking that it has ended. The calculation's state lives in the windows themselves. Form5 offers lineSlot and elementGroup so that other code can pull QLabel arrays out of it, and secondary windows reach into Form1 directly; Command2_Click includes form1.h just to call showModeless. I want the session to own a model::Calculation. It must be declared before forms_ so it outlives the windows that observe it, since members are destroyed in reverse order. I'll expose it through model(). discard() will reset the part a window shows, found by looking up its name, and showMain() gives the other windows a way to raise the main window without knowing Form1.

Binding controls to the model means a window's handlers could fire while the windows are being torn down. So retiring every window has to happen as its own step, before any window is deleted, in both the destructor and end(). It should skip null pointers. Tests should check that discarding a window resets only its own part, that showMain does nothing once the session has ended, and that the report is built from the model and not from labels.